In the test that walks the main window through a series of actions the store refuses, a failed check inside the `unchanged(...)` helper does not stop the test. Execution runs on into the next step, and the failure is buried under follow-on errors, or a later check passes against a state that is already wrong. I want the test to end at the first step where `unchanged` reports a failure, so the report names the action that actually broke.

The test steps through Aufnehmen, Einfügen, Löschen, "alle löschen", Tipp ändern and Zahlen importieren. After each one it calls `unchanged("…")`, after three of them it then carries on with QCOMPARE or QVERIFY2 on the list contents or the dialog, and it ends with the restart. `unchanged` is a helper function. QTest's QCOMPARE/QVERIFY macros only return from the function they are written in, so a failure inside the helper marks the test failed and then control comes back to the slot. The slot keeps clicking, comparing and eventually calling `t->restart()` on a state that is already known to be bad. That produces noise, and it can make the reported failure point at the wrong action.

I could turn `unchanged` into a macro, or have it return a bool that each call site checks. Instead I check `QTest::currentTestFailed()` right after every `unchanged` call and return if it is set. That leaves the helper's signature alone and keeps each step readable. It also catches any QTest failure the helper raises, not just one particular check. It has to follow every call, including the steps where no comparison comes next, because the later steps and the restart depend on earlier state. One thing to confirm: returning early skips `lock.release()` and the restart. The lock and fixture presumably get released by their own cleanup, but that still needs a look. A good check is to make one `unchanged` fail on purpose and confirm the log shows only that failure.